When the link to the starter drops in the middle of a request (the TCP starter switched off, or the serial line pulled out), the error dialog already says the connection or port is gone. The rest of the program, though, including the main window's status bar and the open windows, keeps showing ONLINE for as long as the dialog is up. The program should go offline when the dialog appears, and announce it only once. If the user's Retry makes the link anew, the program should come back online by itself.

Today `linkLost` returns early if the program is offline, the port is marked closed and the master is not open. Otherwise it calls `closeCommunications()`. That only runs after the failing request ends, which is after the user has answered the dialog. Meanwhile `modbusError` has already built the "connection closed" or "port gone" text from `reopenFailed()` and the medium, but `programState().commOnline` and `commStateData().portOpen` still say online. The dialog and everything else disagree for the whole time the user reads it.

In that branch of `modbusError` I clear `portOpen` and `commOnline` and call `announceLinkState()` before the dialog shows. I do not close the gateway there, because the master has to stay open so a Retry can reopen it. `linkLost` then keeps its early-return guard. It clears `networkScanned`, closes the gateway and clears both flags itself, rather than going through `closeCommunications()`. It announces only if the dialog had not already done so. I tell the two cases apart by whether both flags were already clear on entry, so listeners hear "offline" exactly once.

For the other direction, the gateway needs a link-restored handler wired to a new `linkRestored`. That function goes online only if the program is currently offline, the master is open and the gateway is connected. The gateway and master side of that callback still needs a look.

A test should pin down several things:
- The link drops at an exact request, on both RTU and TCP.
- The status bar and the window agree while the dialog is up.
- A single offline announcement follows.
- A write still warns about what the starter may hold.
- After the starter returns, going online works again.